The help index's keyword list is ordered by the system locale rather than by the language the program is speaking, so entries with accented letters can land in the wrong places. The index should follow the same alphabetical order as the program's other sorted lists, whatever the user's machine is set to.

Today HelpBook::Index gathers a Hit for each page title and keyword, then stable-sorts them with QString::localeAwareCompare. That comparison uses the operating system's locale, not the program's interface language, so a Hungarian help index on an English machine sorts accented words by the wrong rules. The other lists in the program are also moving to a shared alphabetical comparison, AlphabeticLess from lang/Alphabet.h, so the help index should use it too rather than keep its own rule. Hit.text is a QString and AlphabeticLess works on std::string, so I convert each side with Cp from platform/QtText.h inside the comparator.

I keep std::stable_sort so that entries with equal text keep their page order. The folding step that marks keywords shared by several pages probably relies on equal texts ending up next to each other, and it comes right after the sort. That is worth checking if AlphabeticLess treats case or accents as equal. A test should check the index order in Hungarian, for example that a word starting with "á" comes after the "a" words and before the "b" words, whatever the system locale is.